The pattern fuzzer only checks the matchers against each other. For most patterns the chosen matcher is the general one, so when both give the same wrong answer nothing traps and the bug goes unseen. I want the fuzzer to also check, on short words, the answer against what the pattern language means, and to trap when they differ. It must stay fast enough to keep fuzzing. A nested sub-pattern that has an anagram part after a variable ordered part is already known to match wrongly. Keep that shape out of this check until it is fixed, so it does not bury new findings.

Today `CheckWord` takes a word of `length` letters in a buffer of exactly length + 1 bytes, with `kCodeWordEnd` as its end mark. It runs the chosen matcher, the general matcher and `MatchWord` through the engine. When `cheap` is set it also runs the general matcher without the memo and shortcuts. It traps if any of these answers differ or if the code word has changed. Each of these checks compares one piece of the pattern code with another piece of it. None compares it with what the language says.

That is the gap. Most patterns use the general matcher as their chosen matcher, so "chosen agrees with general" checks almost nothing for them. A fault in how the general matcher reads the pattern passes every check. The project has a reference matcher in tests/pattern/ReferenceMatcher.h that works from the meaning of the language, not from the compiled code. That makes it an independent check, and using it is better than writing a second reference inside the fuzzer.

I'll build a `test::ReferenceAlphabet` once from `TheAlphabet()`, copying the letter code of all 256 bytes and the alphabet size, so both sides agree on the letters. `CheckWord` will also take the pattern text and a `referenced` flag. When the flag is set, it copies the word's codes into a vector and calls `test::ReferenceMatch` with the engine's `MinimumLetters()` and `MaximumLetters()`. It then compares the result with `viaEngine`. If the reference says `Unsupported` for a pattern the compiler accepted, that is a disagreement about what the language allows, so it traps too.

The reference tries every way of cutting a word, so its cost grows fast with word length and with the number of variable parts. I'll gate it three ways. The pattern must be at most 48 bytes. It must have at most 4 variable elements, reusing the count of `*` and `(` that the fuzzer already makes. The word must be at most 6 letters. The gate goes at both `CheckWord` call sites, the random words and the words built from the pattern's own letters, so both kinds get the check. Longer words still get every other check as before.

There is one known fault. A sub-pattern with a variable-length ordered part and an anagram part is capped by its anagram part only when it is the whole pattern. When it is nested, as in `(.*;ab)*` or `x(a*;b)`, it takes too many letters. Left in, the reference check would trap on this over and over and hide anything new, so I'll leave out exactly that shape for now. `NestsACappedVariableSubPattern` scans the pattern with a stack of levels. It skips the character after a `\` and skips bracket lists, including an escaped `]` inside them. A `(` or a `*` seen before the level's `;` marks that level as having a variable ordered part. A `(` also pushes a new level. A `;` inside parentheses on a marked level reports the shape. A top-level `;` is not excluded, because the whole-pattern case already matches correctly and should stay checked. This exclusion is meant to be removed once the fix lands.

To pin this down, the scanner should return true for `(.*;ab)*` and `x(a*;b)`. It should return false for a plain top-level `.*;ab`, and it must not be fooled by `(`, `*` or `;` that are escaped or inside a list. The fuzzer target also needs to build with the tests header on its include path, which still needs a look.